Names of files, folders, links, the application and languages are checked for control characters, and the build's messages echo values from the description. Today that check knows only C0 and DEL, byte by byte. C1 controls slip through, whether a lone 0x9B byte or U+009B coded in UTF-8, and a terminal or Latin-1 reader may take them as commands. Going byte by byte would also flag the 0x9F inside "ß". Names and echoed values should be judged per UTF-8 character, with C1 counted, and escaped the same way everywhere.

Right now the database scan has its own is_control, which is only below 0x20 or 0x7F. Its name() walks the raw bytes, and its escaped() helper names \n, \t, \r and the backslash and prints other bytes as \x. That misses C1 entirely. The naive fix, extending the byte test to 0x80–0x9F, would misfire on valid UTF-8, since continuation bytes live in that range. So the judgement has to follow the text as a UTF-8 terminal shows it. Where utf8_decode accepts a sequence, that sequence is one character. Where it does not, the single byte stands alone. That way a lone 0x9B counts as a control but the tail of "\xC3\x9F" does not.

I'll put this next to the other text conversion code. is_control_character covers C0, DEL and C1 and goes in the header, so the system-text scan can use it too. A small walk_characters template decodes and hands each piece to a callback that may stop early. escape_control_characters builds on it: line feed, tab and carriage return get names, and a C1 control that came from a multibyte sequence becomes \u009b while a control from a single byte becomes \x1b. It takes flags, KEEP_LINE_LAYOUT to leave line feeds and tabs for whole-line output and ESCAPE_BACKSLASH so escaped names read back unambiguously. holds_control_character stops at the first control and tolerates a null pointer. Invalid bytes above 0x9F pass through as they are.

The database's escaped() then becomes a call with ESCAPE_BACKSLASH. Language names move to shown(), since they are system text with runs. The builder's new echo() escapes the first 60 characters of a value. Tests should pin down the sharp s passing, lone 0x9B and U+009B both caught and escaped differently, backslash doubling only with its flag, and tabs kept only under KEEP_LINE_LAYOUT.